Running `parlotype --make-script RECORDING TEXT` without `-o` writes the page beside the recording. If a hand-made page of the same name is already there, it is silently overwritten and the user loses their work. The command should refuse to replace a page there unless Make Script made it, or unless the user passes `--force`. The help text should say so.

Today the help for `--make-script` in the CommandLine constructor lists only `-o`, `--lang` and `--skip`. It says nothing about where the page goes when `-o` is left out. The command runner is about to change. It will accept `--force`, treat an explicit `-o` as permission to replace any file, and refuse to replace a page beside the recording that `IsMadeScriptPage` does not recognise. The help string here is what `--help` prints, so it has to match. If it doesn't, users won't discover the flag or understand the refusal.

I only need to extend this one option's description. I'll insert `[--force]` after `[-o SCRIPT.htm]`, in the same order as the usage line in the runner. Then I'll add a sentence saying that without `-o` the page goes beside the recording and replaces a page there only when Make Script made it, or with `--force`. I'll keep the exit-code sentence unchanged. A test could check that the help text mentions `--force`, but the refusal itself belongs in the command's own tests.